The Circuit class header doesn't match the project's formatting style. The access specifier sits at column zero instead of being indented one space. The trailing comments on the soma parameters don't line up the way the formatter would align them. Bring it into line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The Circuit class declares `public:` flush left. Other headers, for example CompartmentFrame, TSynapseFrame and SynapsePart, also declare their access specifiers flush left. The comment spacing on FVr and Ftau also differs from what the formatter produces. FVr has extra spaces before its comment. Ftau's comment is not aligned with the one on FSomaType, which follows directly after it. These are purely layout differences; the members, their defaults and their meaning stay exactly as they are. The cause is probably that the file was written before the style rules were applied.

I am reformatting rather than hand-tweaking other spacing, so the result is what the formatter itself emits and it stays stable on later runs. Nothing behavioural changes, so no new test is needed. The check is that the project builds and the existing tests still pass. Other files with similar drift may need the same treatment, which deserves a look.